The D3D11 model material and program tests no longer build against the reworked material record. The diffuse colour now holds only red, green and blue, its alpha is kept in its own field, and the second-texture blend and additive colour fields have new names. The tests still write four diffuse floats and use the old names, which also means writing past the end of the diffuse array. They should be brought in line with the new layout so they keep checking the same things: alpha-test thresholds, colour scaling, and NaN colours reaching the device as 0.

Today the `MeshRecords` fixture fills the material colours by looping over four pointers (Diffuse, Ambient, Specular, Emissive) and writing four floats through each. `ColourScaleAlphaTestFactorAndSpecular` copies 16 bytes into `r.material.Diffuse` and then drives the alpha-test cases through `r.material.Diffuse[3]`. `ExtremeRecordsChooseInsideTheTables` sets `SecondTextureBlend`, and the NaN check poisons `AdditiveColor[1]`. The material struct now declares `Diffuse` as three floats with a separate `DiffuseAlpha`. It renames the blend field to `SecondBlendType` and the additive colour to `AddColor`. So the old names fail to compile. The diffuse writes are worse, because each one goes one float past the array.

The fixture loop is the subtle part. `Diffuse` is now followed by `Ambient` in the struct, so the fourth write into Diffuse would land on `Ambient[0]`. That happens to be harmless here, since Ambient is set to 1 next. It is still out of bounds, and it relies on the layout. I take Diffuse out of the four-float loop, set its three channels with a range-for over the array, and set `DiffuseAlpha` to 1 on its own. In the colour test I copy 12 bytes of the local `diffuse` table and assign `diffuse[3]` to `DiffuseAlpha`. That keeps the test data readable as an RGBA quad. I could keep a 16-byte memcpy and lean on the fields being next to each other, but that would write into Ambient and hide the very split the struct now makes.

Every place that set the alpha through `Diffuse[3]` moves to `DiffuseAlpha`. The threshold cases must keep their meaning. With `CombinedColorScale[3]` at 1, the alphas 0.0000001, 0, -1 and NaN must not draw, while 0.0000002 must. With the scale at 0.5, an alpha of 0.00000015 must not draw. `ScaledMaterial` now builds its diffuse quad from the three channels plus `DiffuseAlpha`, so these expectations should carry over unchanged. The rename of `SecondTextureBlend` is purely mechanical in the extreme-records loop. There it still takes the same out-of-range blend values as `SphereTexture` and `SphereMode`.

For the NaN case, `Ambient[0]` and `AddColor[1]` are set to NaN. The test then checks that the device material's ambient red is 0 and that pixel-shader constant register 4, component 1, is 0. `ApplyFactorAdditiveBlend` reads `AddColor` through `Finite`, so the same assertions should still hold.

Other users of the struct have moved too: the program-choice benchmark, the semi-transparency decision, and the model-building helper that no longer sets diffuse and texture defaults itself. The remaining tests and helpers that touch `Diffuse[3]`, `ToonDiffuseBlend` or `TexCoordMatrixValid` still need a look. What the tests must pin down is unchanged behaviour: the alpha thresholds, that the diffuse alpha reaches the device through the new field, and that NaN ambient and additive colours arrive as 0.